The success rate field in the modem's transmit test sometimes shows the wrong last digit. Exact halves round down: 1 of 32 reads "3.12" where "3.13" is expected. It can also print a comma under a decimal-comma locale. The rate should round halves up, always use ".", show "0.00" when nothing was sent, and stay exact for any counts.

Today TModem::ShowSuccessRate multiplies the matching count by 100 in double, divides by the sent count, and formats the result with snprintf "%.2f". That format rounds exact binary halves such as 3.125 to the even neighbour. A decimal half like 1.005 is stored slightly below the half, so it comes out low as well. printf also follows LC_NUMERIC, which is how the comma appears. I plan to move the calculation into a pure function in the modem header, SuccessRateText(matching, sent), which works only in integers. The hundredths are (matching*20000 + sent) / (2*sent). Near the int64 maximum that product overflows, so I compute it in unsigned __int128. I then print the digits by hand with a fixed "." and pad to at least three digits.

Zero or negative sent, and zero matching, both return "0.00". Matching above sent stays valid (two radios echoing gives 150.00). The form then only calls the function. Tests should pin the halves (1/32, 5/32, 201/20000), 1/20001 giving "0.00", the int64 extremes, and a comma-locale run of the form.